The main window and the preview window each carry their own copy of two start-up behaviours: centring the window on its screen the first time it is shown, and loading the hand mouse cursor from the application folder when that file exists. The skin routine also repeats the system back-colour loop. The preview window pulls in the main window's header only to reach these shared appearance helpers. These belong in one shared place so both windows stay in step. Behaviour, including the error-trap line numbers each form reports, must not change.

In `Form1::showEvent` and `Form2::showEvent`, a `mCentred` flag is set and the frame geometry is moved to the centre of the available area of `screen()`, falling back to the primary screen. Form1 then focuses `Text1[7]`, and it does so even when no screen is found. Both `Form_Load`s check for `HAND-M.CUR` under `AppPath()` inside one trap step and load it inside another, but Form1 uses lines 122/124 and Form2 uses 108/110. `ApplySkin` also repeats the body of `ApplySystemBackColors` line for line.

I'll add free functions in the `app` appearance file and leave the flag on each form. A common base widget would be a heavier change for two small behaviours. The centring helper takes the flag by reference and returns whether this show is the first one. That lets Form1 keep its focus call on exactly that condition and still set the flag before the screen lookup. The cursor helper takes the trap, both line numbers and the form's `Pointer`, so each form keeps its own trap numbering. I still need to confirm that `Pointer` is a `ui::WindowPointer` in both forms. The declarations of `ApplySystemBackColors` and `systemButtonFace` probably move out of `form1.h` into the appearance header. Includes then shift accordingly, and Form2 stops including `form1.h`. While in Form2, I'll also share the duplicated steps 124–132 between `Form_Activate` and `RedrawImage`.

Tests should check these points. Centring happens only on the first show, and a later show neither moves the window nor refocuses it. No cursor load is tried when the file is missing. A failure is still reported at each form's original line numbers. `ApplySkin` gives the same colours as before.